The field-definitions fuzz target writes every input to a file in a temporary shop and reads it back, just to parse a few lines. That file round trip slows the fuzzer and adds work unrelated to parsing. The target should hand the input bytes straight to the parser instead.

Right now the fuzzer builds a FuzzShop, writes the input with writeFileAtomically to the shop's fieldinfo data path, and then calls FieldDefinitions::DefinitionsLoad on that path. It also checks that the load succeeded. All of this exists only because DefinitionsLoad takes a path. The real behaviour under test is line splitting plus setLines. I'll move that part of DefinitionsLoad into a new public setBytes(std::string_view) on FieldDefinitions. DefinitionsLoad keeps reading the file, returns false on FileError as it does today, and otherwise calls setBytes and returns true. The fuzzer can then call setBytes directly.

I could have the fuzzer split the lines itself and call setLines. That would copy the parsing rule, and the test would stop exercising the code that runs in production. Once the shop is gone, the AtomicFile include goes too, along with the "file is read" check, since nothing can fail to read. The main invariant stays: count() must equal the number of lines forEachLine finds in the same bytes. That includes empty input and input with no trailing line ending.